Tree and list controls in the Qt backend draw their rows with Qt's stock item painting. Because of this, their rows do not match the look the rest of our controls expect, such as spacing and height. Rows in these controls should render with our own consistent row styling, on every tree created through this path.

Right now, QtControls::create builds the tree widget with a handful of settings and then leaves it. It turns off the horizontal scrollbar, sets alternating row colors from def.alternating_rows, disables edit triggers, and then sets up the columns or a hidden header. Every row is then painted by the default QStyledItemDelegate. Any per-row styling we want has nowhere to go, because nothing in our code takes part in painting or sizing items. I could tweak this through stylesheets or per-item roles. But a delegate gives one place that controls both painting and sizeHint, and it applies the same way to the single-column and the multi-column case.

So I'll put the delegate in its own header, platform/qt/qt_row_delegate.h, and install it with setItemDelegate, passing the tree as parent so Qt owns and frees it. It needs to be installed before the column branch so both branches pick it up. A test should check that a created tree's itemDelegate() is the new type. It should also check that alternating rows and a hidden header still behave as before.